Users coming from Windows sometimes name a port the way Windows expects, for example \\.\COM12. Our port map does not recognise that form as a path. Only names containing a forward slash are passed through unchanged, so this one gets no device and the user gets nothing useful. Such a name should be used exactly as written, the same way /dev/pts/4 or ./ttyX already are. Plain COM names such as COM1 should still go through the map. While touching these files, the tests and the PortMap header should also follow the project's formatter output.

Today PortMap::Resolve treats its argument as a device path and returns it as-is only when it contains '/'. The header comment says exactly that. Otherwise the argument is handled as a COM name and looked up, and unknown or malformed names give an empty string. The existing test pins this: "COM 1" and "ttyUSB0" both resolve to "". A Windows device name like \\.\COM12 contains no '/', so it falls into the COM-name branch. It is probably rejected there because of the leading backslashes, and it comes back empty instead of being honoured.

The rule I want is that a backslash also marks a path. One alternative is stripping a \\.\ prefix and mapping COM12 through the normal lookup. That would silently reinterpret an explicit device name the user chose, and the map may not have a COM12 entry anyway. A single "contains a backslash" check is simpler. It matches how '/' is already handled, and no valid COM name carries a backslash, so nothing that resolves today changes meaning. I update the Resolve comment in the header to say "'/' or a backslash, as \\.\COM12 does". The implementation of Resolve also has to gain the check; that body still needs a look to make sure the path test happens before any COM-name parsing.

In the test, the C++ literal needs doubled escapes: "\\\\.\\COM12" is the string \\.\COM12. The new expectation goes into APathIsUsedAsIs next to /dev/pts/4 and ./ttyX. It sits alongside the checks that still matter: COM1 still maps to /dev/ttyUSB0 through the explicit map, and "COM 1" and "ttyUSB0" still give empty strings. Together these show the backslash rule did not widen what counts as a path beyond its intent.

Separately, the formatter indents access specifiers such as protected:, public: and private: by two spaces. It also rewraps several long expressions: the PortMap::Build call, the Unnamed() expectation, the INSTANTIATE_TEST_SUITE_P value lists, and an EXPECT_EQ on line.calls. It aligns trailing comments in the POSIX port tests too. I apply that formatting across the header and the test files so they match the formatter output, without changing any test's meaning.